When the USB unit is unplugged, or drops off the bus, between opening and START or in the middle of a run, the program does not handle it well. START should check that the same unit is still there, reopen it by serial number if needed, and never take a different unit in its place. The log pane should say why a run could not start. Unattended runs should count a missing unit as an error. Optionally they should wait for the unit to come back and keep going, with the run record noting the loss and the return.

Today Button3Click starts a run with whatever DeviceHandle was opened at FormShow and never checks it again. During a run, a failed reply wait is treated as a plain time-out: the host feeds a NoReply row to the sinks and the run ends with "no response." Nothing tells a unit that went away from one that only stayed silent. Nothing tries to reopen the unit either, and the log pane never learns the reason. I want this handling in one place on the form, probably its own unit_link source, behind three members. UnitReadyForRun runs before a run and reopens the unit by serial. UnitLossAfterTimeout is asked by the run loop through RunHost after a time-out. FeedNote writes a note-only row at the column the run is at.

FormSeams gets two switches. One is unattended, so a run without a unit counts as an error. The other is reconnect, so an unattended run waits for a vanished unit instead of ending. A flag records whether the run began with an open unit. Edge cases are the same serial returning, which goes on after PrepareDevice, a different serial, which is refused, and STOP during the wait, which ends the run normally with no NoReply row. Tests should pin the status line, the log lines and the note rows with their ticks.